The project and analysis shown in the main window can only be viewed on screen. Users want to export the shown project to a file and print it, from the main window's Analiz menu and from the analysis window. Both should use Ctrl+E for export and the standard Print shortcut.

Today the analysis window's header defines the GösterilenKayıtlar struct: the project as it was read, empty after a failed read, plus its activities. TemelForm builds one inline, as GösterilenKayıtlar{m_proje, m_faaliyetler}, in AnalizPenceresiniAç, only to hand it to AçYaDaÖneGetir. Export and print now need the same snapshot. They are called from the main window's menu and from the analysis window's own commands, and the export code should not depend on the analysis window's header just to get this type. So I am moving the struct unchanged into its own ui/GosterilenKayitlar.h, and both the analysis window header and TemelForm will include it. This is better than copying the struct or adding a plain proje/faaliyetler pair to every call.

TemelForm gains a Gösterilen() accessor. The analysis window lambda, the Dışa Aktar… action and the Yazdır… action then all build the snapshot the same way. The analysis window already holds m_gösterilen and uses it for its new commands. I should check that every other file that used GösterilenKayıtlar still compiles through the new include. A test should confirm that exporting with no project shown is handled cleanly.